Every place that runs a federal calculation copies each CRA line from the T1 form into the input struct one assignment at a time, then copies each result back the same way. These lists are long and easy to get wrong. A line can be left out without anyone noticing, and the calculation then sees it as zero. The lines each calculation struct holds should be known in one place, next to the struct itself. Callers should fill and store a struct in one step. A line the form's table does not have should fail loudly.

Right now the fedcalc header declares plain structs such as T1TotalIncomeInput, T1NetIncomeInput, T1TaxableIncomeInput and T1BalanceInput, plus their result structs. Each field is named after a 2019 CRA line code. The header knows nothing about forms. The caller does the mapping. TaxData_T1New::CalculateTotalIncome assigns 26 fields by hand with GetAmount, and RefreshNetIncome assigns 19, then writes 23300 and 23400 back with SetAmount. BalanceInputOf builds a T1BalanceInput field by field.

That hand copying has already gone wrong. T1BalanceInput has a l43800 field, but BalanceInputOf never reads line 43800, so that field always stays at its default of 0. Nothing flags it: the compiler accepts a missing assignment, and the result is simply a smaller total. The cause is that the list of lines a struct holds is written twice, once as fields and again in each caller, and the two lists can drift apart.

I want the list written once, beside each struct, as a table of line code and member pointer. I'll add a LinesOf overload for each struct, found by argument-dependent lookup. Each overload returns a span over a static constexpr array built with FEDCALC_LINE, which LineFields.h is to supply. Generic ReadLines and WriteLines templates then walk that table against a CFieldForm. I considered generating the struct fields and the table from one X-macro list so they could never diverge. That would turn the plain, commented structs into macro soup and hide the field comments that explain each line. An explicit table keeps the header readable. A misspelled line code in FEDCALC_LINE presumably names a member that does not exist, which fails to compile. An omitted field does not fail to compile, so that case is left for a test to catch.

Some edge cases need care. The tables follow the struct's field order, including T1BalanceInput, where 44900 comes after 45300. Order does not matter for correctness, but matching the struct makes any gap easy to spot by eye. Result structs list every field, so WriteLines stores 14700 as well as 15000, and all four T1Balance lines. Structs with fields that are not line codes, like MedicalExpenses with its threshold, get no table. ReadLines value-initialises the struct, so any field missing from a table still defaults to zero. The helpers go through GetLineAmount and SetLineAmount, not GetAmount and SetAmount. I need to confirm that those resolve to the same storage for every code listed, and that a form whose table lacks a line throws FieldAccessError as the helper's comment says.

The callers change too. RefreshNetIncome and CalculateTotalIncome shrink to ReadLines and WriteLines calls, and BalanceInputOf goes away, with its callers probably moving to ReadLines<T1BalanceInput>. Those callers will now read line 43800, so balances where that line is nonzero will change. That is the intended correction, but it needs a look before release. The non-refundable credits header gets the same treatment. RefreshNetIncome's CPP pre-step that sets 22215 and 22200 stays ahead of the read.

A test should copy every struct that has a table through ReadLines and WriteLines against a real T1 form, so that any line the form lacks throws. It should also check that each table's length equals sizeof(S) / sizeof(double), which catches a field left out of a table. Finally, a balance case with a nonzero line 43800 should show that amount now reaching the calculation.